The test screen has no shared way to turn one live reading into the texts it displays: flow, fan pressure, building pressure, baseline, and the air change rate. Flow needs to read "Low" when the fan pressure is at or below the selected calibration's minimum. A duct fan ('B') on its smallest ring needs flow shown with one decimal, since those flows fall below ten. Baseline should be blank when there is none.

CTestGraph1 today only has SetStatusText for its text state. It has nothing that formats a reading into m_strFlow, m_strFanPressure, m_strBuildingPressure and m_strBaseline. The rules for that formatting depend on graph state: the current direction picks index t for m_nRing and m_dTestN. m_pFanCalibration supplies m_dSelectedMinFanPressure. m_Settings.fanCode identifies a duct fan. Since the graph owns all of this, I am giving it one method, ShowLiveValues, rather than leaving each caller to rebuild the logic.

When fabs(fanPressure) is at or below the minimum, the flow is not trustworthy. It becomes Str::Low, and UpdateAirChangeRate is told the flow is not shown, so it can blank or qualify the rate. That call happens only when bAirChange is set. When there is no calibration, the minimum is 0, so only a zero fan pressure reads Low. Flow uses "%4.1f" when the fan code is 'B' on ring 4, and "%4.0f" otherwise. The pressures use "%3.1f", all trimmed.

The declaration belongs in the header, and the callers that build the live reading probably still need to be switched over. A test should pin down five cases: Low at exactly the minimum, a negative fan pressure compared by magnitude, the one-decimal flow only for 'B' on ring 4 in the current direction, an empty baseline when bNoBaseline is set, and the flowShown flag passed to UpdateAirChangeRate.